Each form builds its named widgets with its own small helpers: the main window, the URL list, the download window, and the options dialog. These helpers do almost the same thing (create a widget, set its object name, set a caption, and for buttons usually turn auto-default off), but they are copied and slightly different in each file. I want one shared way to create these named widgets, used by all forms. The options dialog should move to it without any visible change in names, captions, field limits or which button is the default.

In the options dialog, the constructor defines a local label lambda that creates a QLabel, passes the text in the constructor and sets the object name. The field lambda does the same for QLineEdit, then sets kOptionFieldMaxLength, the digits-only validator and the event filter. The two buttons are created by hand. Only Command2 gets setAutoDefault(false), and Command1 gets setDefault(true). The other forms already carry their own Named, Button and Label templates, or MakeLabel/MakeButton, so this file is one more copy of the same idea.

I'll switch the dialog to the shared helpers that the other forms now use: NamedLabel for the three labels, NamedControl<QLineEdit> inside the field lambda, and NamedButton for both buttons. I keep the field lambda because the max length, validator and event filter belong to this dialog only. The text is now applied with setText before setMaxLength, in the same order as before, so an over-long stored value is cut the same way. NamedButton probably turns auto-default off, as the old Button and MakeButton helpers did, so the explicit call on Command2 goes away. Command1 now also gets auto-default off before setDefault(true). It should still be the default button, but I want to confirm that Enter still triggers OK.

I also need to check whether NamedLabel sets a text format. The download form's MakeLabel no longer sets plain text itself, and here the captions are fixed, so either choice is harmless. A test should find each control by object name (Label1–3, txtMax, txtRemPort, txtSecs, Command1, Command2). It should check the captions, the field text from options_ and the max length, that Command1 is the default, and that Command2 is not auto-default.